When a user accepts the ID editor, the model decides the outcome in a single pass. It has no way to ask first when a step, such as a rename, needs the user to agree. Accepting should ask that question and stop if the user declines. Message box titles should also use the program's display title rather than the bare application name, to match the other dialogs.

Today CDialogID::accept calls model.Accept once with the two ID indices (each plus one), the name text and the auto-add flag. It then shows outcome.message as a warning or an information box. When the caption is empty, the title falls back to QCoreApplication::applicationName(). The model cannot pause and ask the user anything. I plan to give Accept a renameConfirmed argument and have the outcome carry a question string. The dialog first calls Accept with false. If the outcome has a question, it shows QMessageBox::question with Yes/No. Anything other than Yes returns without changing anything, and the dialog stays open. On Yes it calls Accept again with true and handles that outcome as before. A small lambda captures the widget reads so both calls use the same inputs.

This keeps the decision logic in the model and leaves the dialog as a thin shell. The alternative, letting the model drive the UI, would not fit that split. The empty-caption fallback and the question's title both use DialogLook::ProgramTitle(), so the QCoreApplication include goes. The model's Accept signature and Outcome need matching changes, and so do any other callers. A model test should check three things: the first call with false returns a question and applies no rename, the call with true goes through, and input that needs no question gives an empty question string.